Operators who know the station role's password can call the server's password check themselves and guess an operator's password as often as they like. The five-failures lockout is counted only by the station's own login code, so those guesses are never counted and never lock anything. The server should keep the count, by its own clock and recording which station failed, and refuse even the right password while an operator is locked. Servers that already have the older check must get the new one on upgrade. Separately, scheduled jobs need to be tied to subscriber groups, both as a filter and as a kept list, so the job tables need to store that.

Today `serverPasswordFunctions` creates `clave_valida` as a plain SQL, STABLE, SECURITY DEFINER function that only compares the stored password with the candidate. It is created only when `clave_sal` or `clave_valida` is missing. Anyone who can call it gets a plain yes or no. Counting failures and setting `bloqueado_hasta` happens in the station's login code. So a direct call is never counted and never blocked, and the lockout depends on the station behaving.

I want the count inside the function. I'll rewrite it in plpgsql, VOLATILE, because it now writes. It reads the password and `bloqueado_hasta` with FOR UPDATE, so two sessions guessing at once queue behind each other and every failure is counted. An unknown id returns false. A lock that is still running returns false before any comparison. A match deletes the operator's rows in `usuarios_fallos`, clears the lock and returns true. A miss inserts a failure stamped with the server's `localtimestamp` and `current_setting('application_name')` as the station. It then counts the failures inside the window, and at `users::FailedLogins` it sets `bloqueado_hasta` to `users::LockMinutes` ahead and clears the failures. I'll take those limits from `users_store.h` so the server and the station share the same numbers. Dates are written as 'YYYY-MM-DD HH24:MI:SS' text, so comparing them as text keeps time order. That probably matches how the table already stores them, but I still need to check. Since the server now does the counting, the station's login should stop counting on the server path, or each failure would be counted twice. That change belongs in the login code.

Existing servers already have a `clave_valida`, so checking that it exists is no longer enough. I could add a version table, but the function's own source is enough. I'll look up the `prosrc` of `clave_valida(integer, text)` in `pg_proc` and treat a body without `usuarios_fallos` as old. The coalesce covers a missing function. I'm keeping the create-once behaviour, because stations replacing a function at the same moment can fail on each other's catalogue row. The REVOKE from PUBLIC still runs after the create. This depends on `usuarios_fallos` and `bloqueado_hasta` existing before this step runs; I need to confirm the upgrade order creates them first.

The jobs part is plain schema work. For new files, `tareas` gains `filtro_grupo INTEGER`, and a new `tareas_grupos` table keyed on job and group cascades on delete. Both are created through the `kJobTables` loop. The CREATE IF NOT EXISTS for `tareas` won't touch an existing table, so `upgrade` needs a `columnsOf` check followed by an ALTER that adds the column. The job store will then read column 16 and the group list.

Edge cases: a lock that has expired is not cleared until the next correct login, and that is fine because the check compares against the current time. Deleting the failures when the lock is set means the next window starts from nothing. The application_name is whatever the session set, so the station has to set it on connect.

Tests should pin down several things. An old stub `clave_valida` gets replaced by `upgrade`. Under the station role, `FailedLogins` wrong hashes lock the operator, after which the right hash and a normal login are both refused. On the server, each failed login adds exactly one row whose estacion is the station name. The lock ends about `LockMinutes` later.